Every operation on the shared adapter now takes a recursive per-operation lock. Callers must remember to release it before settling waits, and nested operations re-enter it. Only one thread at a time runs operations: the command line's single thread, or the desktop program's bus executor. The locking is ceremony that guards nothing. Drop it, and make the single-user rule the documented contract.

Today BusConnection holds a recursive_mutex that holdForOperation hands out as a unique_lock. DeviceEntry, ServoRecord, DeviceRegistry, SearchEngine and readStatusSample all take it around their tune and exchanges. Several writers also unlock it by hand before the settling wait, and readIdentity relies on recursion because the record's load runs inside it. All of that exists so another thread cannot retune the adapter mid-operation. If operations only ever run on one thread, that cannot happen. The recursion, the manual unlocks and the "let go before waits" rule are then cost without benefit, and a forgotten unlock would stall nothing but still confuse readers.

So I remove holdForOperation and operationMutex_, and I state in the header comment who may use the connection. I keep mutex_ and link() returning a shared_ptr, because open and close may still race with a running transaction. Every call site has to drop its lock line, and the ones that unlock by hand also drop their unlock call. readStatusSample loses its scoping block. Any other caller of holdForOperation still needs a look. A test should check that tune-then-exchange sequences and the settle waits behave as before. Whether the desktop path really funnels all bus work through the executor also needs checking.